The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with headers such as store/Settings.h and the Qt includes in no clear sequence. Some statements run past the column limit, nested brace initialisers in the data tables are laid out by hand, and trailing comments on neighbouring lines do not line up. The files should be brought into the one consistent layout the formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later edits show only real changes.

In this test file, the include block after PrintFixture.h is only partly sorted. store/Settings.h sits at the top, ahead of the base/ headers, and platform/RecordingCanvas.h and model/ZqEdit.h come after the print/ group. Among the Qt headers, QMap sits between QDir and QFile. Further down, the table of wanted date parts in the DateParts.EveryType test puts each type number on the same line as its opening brace and indents the following entries by hand. The lambda passed to s.ini().edit in the calibration test runs well past the column limit. In the surface test, trailing comments on adjacent lines each sit one space after their statement instead of sharing a column.

None of this is a bug. The problem is consistency. Whenever someone runs the formatter on a touched file, it rewrites these spots too, and the real edit gets buried under unrelated whitespace churn. I would rather take that noise once, in a pass that changes layout only, than let it leak into behavioural changes piece by piece.

I want the formatter's output here, not hand-tuned edits, so the result is exactly what the check expects. That means alphabetical includes within each group, with PrintFixture.h kept first on its own. It also means breaking a brace initialiser after the type number when the nested list does not fit, wrapping the edit lambda onto its own line, and aligning consecutive trailing comments to a common column. Some results look a little odd, such as the long comment after doc.Click being pushed out to match the one on the line above. I accept that instead of fighting the tool line by line, because hand exceptions would be undone on the next run.

The same pass has to cover the other test files so the whole suite is in one style. The main window test has a scrambled include order and long IniFile writeString and readString calls that need wrapping. The input session and editor tests have a template declaration to split and a comment to align. The text drawing test's anonymous struct tables need one member per line. The barcode test needs errorOf's parameter list rewrapped and its concatenated module strings broken out. In the session test, the formatter packs two OpenEditor cases onto one line, which reads worse. I leave it as produced so the check stays stable.

The one edge that could matter for behaviour is reordering includes. If a header quietly depends on something an earlier include pulled in, moving it can break the build. I expect the headers here to be self-contained, but a full compile of every touched test file is the real check. Nothing else carries risk: adjacent string literals still concatenate to the same value, and brace lists keep their elements in the same order, so the test data is unchanged.

For verification, I will check that every affected test builds and that the whole suite passes exactly as before. No assertion, expected value or case count should move. Then I will run the formatter again over the same files and confirm it reports nothing further to change, which shows the layout has settled.